The editor keeps its level content in separate fields: the map, the start position and its view, and four creature tables with their counts. The file layer uses its own level record instead, so every save and load copies between the two shapes field by field. Tests and the fuzzer have to compare both shapes as well. Any new level field needs changes in several places, and the copies can drift apart. The editor should hold its level as the same record the file code reads and writes, so save and load need no translation.

Today placeBrush and pickUpBrush read and write editor.map, and use insideMap to check bounds. setStart compares the cursor's map cell and the current view with editor.startX, startY, startViewX and startViewY. If any of them differ it sets levelChanged, then stores the new start. Saving goes through takeLevelFromEditor and loading through putLevelIntoEditor. Both walk kEditorCreatureFields with member pointers to copy the tables and counts. That two-way copy is the whole reason the two shapes coexist.

I am making the level record a member of the editor, editor.level. Placing then writes editor.level.map. The start becomes editor.level.playerX and playerY, and the start's view becomes editor.level.viewX and viewY. I have to keep those apart from editor.viewX and viewY, which are still the live scroll position. setStart copies the live view into the record's view, so the names now collide visually, and I update the header comment's "Writes" list to match. insideMap becomes isMapCell here and in drawing. I could keep a thin mirror or reference accessors instead, but that just preserves the drift problem.

The load command still clears the start to zero when the file had none. It now assigns the whole record and then zeroes the record's start fields. Drawing indexes creatures by FileCreatureKind. The tests shrink their level comparison to a single equality check on the record. A test should pin down that setting the start on the same cell in the same view leaves levelChanged untouched. It should also show that a different view alone marks the level changed, and that a save and reload round-trips to an equal record.